The main window's phone box does nothing. The phone-sync window is never created, the phone-box button has no handler, and the status picture never changes. Users need to open the phone window from the main window, see the phone's connection state as a picture, and see a busy sign while syncing runs.

Right now TForm2's header has Image43 for the phone box but no way to set its picture, and SpeedButton25Click is only a comment. FormCreate also only notes that the phone window should be made there. The phone window is TForm7, and it takes hooks for a picture, a busy flag and the next schedule id. So the main window needs a setPhonePicture(int) that the picture hook can call. It also needs a busy indicator next to Image43, which I'm declaring as a QWidget* RxGIFAnimator1. I'll reuse the turning ring from the login form by moving it into a shared TurningRing in a header of its own, rather than copying the class. The ring starts hidden, and the busy hook toggles it.

Other changes follow from this. Form7 calls back into this window, so the destructor must delete it. SpeedButton25Click shows and raises the phone window. A test should check that setPhonePicture records the picture index on Image43 and that the busy hook shows and hides the ring.